Circles can be created, joined, left, dissolved, and their members managed. But a member still cannot send a message to the circle, so circles have no real use yet. A member should be able to write to a circle they belong to and get an accepted or refused answer. Every other member should receive the message once, and only once. Members who are signed in get it right away. Members who are away get it at their next sign-in. The sender should not get their own message back. Someone outside the circle must be refused, and no member should receive anything in that case.

Today the message commands handle plain messages, receipts and card messages, but nothing is registered for CmdCircleMessage. A circle message sent over TCP has no handler. The circle table can already answer membership questions through roleOf and members, so nothing new is needed on the circle side. What is missing is a message path that fans one incoming message out to several addressees.

The stored-message table already gives me holding and delivery. relay pushes a row live. deliverHeld walks pending rows at sign-in, and for card messages it removes the row once it is handed over. I want a circle message to follow the same route. It becomes one stored row per other member, with the code set to CmdCircleMessage and the circle kept in arExtra. relay then builds the outgoing packet with a new circlePacket. I could send live packets directly and store only for members who are away. Routing everything through the store instead reuses the quota and the "inbox full" behaviour that ordinary messages already have. It also keeps a single code path for live and held delivery.

Circle messages have no receipt, so handing one over counts as delivering it. deliverHeld must therefore remove these rows just as it does card rows. Otherwise a member who reconnects would get the message again. It must not send the card delivery report to the sender, so that push needs a guard for card messages only.

In onCircleMessage, the message is accepted only if the fields parse, the sender's role in the circle is not RoleNone, and the body is within MAX_TEXT_CIPHER_BYTES. The sender always gets a reply with their zpid, the circle, the CircleMsgOwnResult kind, the msg id, and a result byte: 0 when accepted, 1 when refused. A refusal counts as a bad-field drop. The sender is skipped in the member loop. If a member's inbox is full, that member simply misses the message, as with any message. The incoming kind byte is read and ignored, since members only send messages.

The test should pin down each of these behaviours. The sender's exact result packet is checked first. Li, who is online, receives the relayed packet with CircleMsgMember, the msg id, the sender's zpid and the body. Zhang does not receive his own message back. Wang, who signs in later, gets the message once, and after she signs in again nothing comes. Then Li creates her own circle. When Zhang writes to it, the result byte, which sits at offset 14 of the reply, is 1, and Li receives nothing.